When a status line is too long for the status log, it is simply clipped at the edge of the row, and nothing shows that text is missing. A long line should end in an ellipsis so the reader knows more exists. The whole text stays available in the tooltip and in the copy.

Today StatusLineDelegate::paint sets the pen colour from the line's kind and draws the item text into textArea. That is the row inset by 2 pixels on the left, drawn with Qt::TextSingleLine and top-left alignment. Text wider than textArea is just cut off by the rect, with no sign that anything is missing. The list is also being set to have no horizontal scroll bar, so a bar can't cover the newest line. That makes a visible cut more important. Because the delegate does its own drawing, setting the view's textElideMode is probably not enough on its own, and the delegate has to elide too.

I'll pass the text through QFontMetrics(option.font).elidedText with Qt::ElideRight at textArea.width(). That uses the same font the painter uses, so the measurement matches what gets drawn. Text that already fits comes back unchanged. Only the drawn string changes: the item's tooltip, its accessible text and the copy action still read the full text. A test should check that a long line is drawn ending in "…" while the tooltip and the copied text stay whole.